Two problems with the floating meter panel. First, when it opens it ignores the position the user left it at last time. It sizes itself and stays wherever the dialog template put it, so users have to drag it back on every start. It should reopen at the saved left/top, still kept inside the work area. A relayout, such as after a style change, should keep the panel where it currently is. Second, on some systems the "always on top" setting fails to make the panel topmost. That setting needs to work reliably.

LayOut currently reads the window's current rectangle with GetWindowRect and uses its top-left as the position. It then clamps that point into the work area with ClampIntoWorkArea against the scaled layout size. It is called from OnInitDialog and from RelayoutPanel with the same behaviour. At dialog init the window rectangle is just wherever the template or creation placed it, so the stored plans::g_Settings.blob.left/top never come into play. That is the restore bug.

I'll give LayOut a boolean that says whether to start from the stored position. OnInitDialog passes true and RelayoutPanel passes false. Both paths still go through the work-area clamp. A stale saved position, for example from a monitor that is no longer attached or from a different resolution, therefore still ends up on screen. Another option is to move the window to the stored point in OnInitDialog before calling LayOut. That would cost an extra SetWindowPos and split the placement logic across two places. Reading the stored point where the clamp already happens keeps it to a single move. If WorkArea fails, the stored position is used unclamped, just as the current position is today. I should check where blob.left/top get written, probably on move or close, so that the round trip actually holds. I also need to check what default values they have on first run. Even a zero default just lands at the work-area corner after clamping.

For topmost: CreateTooltips creates the tooltip window as WS_EX_TOPMOST with the panel as its owner. An owned topmost popup can stop the owner itself from being made topmost on some systems. I'll pass a null owner instead. The tools still name the panel as their window, so notifications and hit-testing are unaffected. Since the tooltip is no longer owned, it won't be destroyed with the panel automatically. I need to check that the teardown code explicitly destroys g_Panel.hTooltip.

To test: save a position, restart, and confirm the panel appears there. Save an off-screen position and confirm the panel is clamped into the work area. Change the style and confirm the panel stays where it was. Toggle topmost and confirm it takes effect with tooltips present.